When results are imported into the profile window and the profiling result files are missing, the error message always lists both the result files and the branch-name file, even when the branch-name file is present. This misleads users into hunting for a file that is already there. The message should name exactly the files that are missing: only the result files when the branch-name file exists, and both when neither is found.

The present test for missing result files checks of the error text only that it begins with "Profile files " followed by the result-file pattern and a comma. The fixture probably keeps the branch-name file in place, so the test accepts a message that goes on to name that file as missing too. I suspect the message is built from a fixed template that lists both names no matter which check failed. That needs a look in the code that builds it. When the branch-name file is present, the message should read "<results> not found. Profile cannot be generated."; when it is absent, "Profile files <results>, <names> not found. Profile cannot be generated."

I would rather compose the message from the list of files that are actually absent than add a second hard-coded string for each case. That way the wording follows the real state of the folder. The result files are a wildcard pattern, __p_.qv.*, so "missing" for them means no match. The branch-name file, __n_.qv, is a plain existence check.

The test should pin the full text, not just a prefix, and cover both states in one run. It first runs with the names file present, then removes it and runs again, with SCOPED_TRACE marking each pass. Each pass must still show that no chooser opens, the window stays hidden, and exactly one dialog captioned "Error" appears. The test needs std::filesystem to remove the file. Removing it inside the loop works only because the true case runs first.